A few loops in the test suite bind each string literal to a `const QString&` loop variable. That quietly builds a temporary `QString` on every pass, which is probably what trips the compiler's range-loop warnings. The tests should build without those warnings and still check exactly the same inputs and file names, with no change in behaviour.

The braced lists here hold only string literals, so the range-for really iterates over `const char*` values. Declaring the loop variable as `const QString&` makes each iteration construct a `QString` from the literal and bind the reference to that temporary. It works, but compilers probably flag it as a loop variable bound to a temporary of a different type, and it hides what the list contains. This happens in the batch-versus-single entry test, both in the loop over input lines like "5+19-40" and in the loop over gif file names. It also happens in the `floorRun` lambda that times the I/O floor over "0_100.gif" and "a-_0.gif".

The smallest fix is to name the element type honestly as `const char*`. The calls that take these values, `addLine`, `bytes`, `file`, probably accept `QString` and already convert from a literal at their other call sites in these tests, so the conversion just moves to the call and nothing else has to change. I could turn each list into a `QStringList` instead, but that allocates a container for no gain. The assertions stay as they are: the batch and single results must still match, the file bytes must still agree, and the line count must still be 101.